Tables whose backend needs a value on certain parameter columns can only be queried today with a plain `=` on each such column. Natural forms fail or plan badly: an IN list, an OR of equalities on the column, a range, or a value from a subquery (`IN (subquery)`, `= (subquery)`). When the WHERE clause is too large to split into branches, the user only hears that the column is missing, with no hint that the branch limit is the cause. The backend should receive these values directly, without exploding the query into many branches, and the branch-limit case should get a message that names the limit.

Right now `PlannerTable::required_columns` is documented as the columns the backend requires an `=` on. That matches what the planner supports. `planner_expand_in` turns an IN list on an indexed column into an OR of `=`, and `planner_normal_form` then splits that into branches. So a parameter column with five values becomes five branches, and each branch feeds one `=`. That works until the normal form would pass the branch limit. At that point the WHERE clause stays one branch, no branch holds a single `=` on the parameter, and the backend reports the column as missing.

The backend can take a whole list itself and make one call per listed value. So I want the opposite rewrite for required parameter columns: collapse an OR of `=` on one such column into an IN list, and stop `planner_expand_in` from breaking those lists apart. That needs one predicate that tells whether a column of a scan table is a required parameter of a standalone table. Both the collapse step and the IN expansion in the other file consult it. Subqueries become a source too. `IN (subquery)` and `= (subquery)` can supply the parameter, but the tables the subquery reads must be scanned before the parameter's table, so the check has to report those dependencies. An IN subquery on any other column must stay in the predicate as it is.

Once the backend consumes an IN list or a range bound on a parameter column, leaving that conjunct in the branch predicate would evaluate it a second time. So I strip consumed conjuncts from each branch's predicate after its restrictions are chosen, and return null when nothing remains. That needs the AND-tree conjunct walker, which is file-local today. I make it shared instead of writing a second copy.

For the error message, the branch-limit check has to know the limit. The limit lives as a local `double kMaxBranches` of 256 in the other file. I move it into this header as an integer constant with its explanatory comment, and the local name is defined from it, so the comparison against `ListCount` stays the same. The check should fire only when branch splitting is on and exact filtering is not offered, and only when a parameter column really lacks a value. Otherwise it posts nothing and returns 0.

Tests should pin down several cases:
- An IN list on a parameter column reaches the backend whole, and an OR of `=` on it is collapsed into one.
- A negated IN is not treated as a supply.
- A range bound and `IN (subquery)` both supply the parameter, and the subquery is ordered first.
- An IN subquery on an ordinary column is still filtered.
- Consumed conjuncts are not re-evaluated.
- An AND of ORs whose normal form exceeds 256 branches produces the message naming the limit.